The per-output-stream record has grown into one flat struct. It mixes video scaling, crop, pad and filter state, audio resampling and fifo state, and encoder and quality bookkeeping. Every stage reads and writes fields that belong to the others. The audio resampler helper can only take the whole stream record, so it has to pull in the output-file and run-table headers just to reach the encoder and its own converter. I want each stage's state grouped and owned by that stage. Helpers like the resampler lookup and quality-stat capture should take only the state they touch, which cuts coupling and include weight.

Today ResamplerFor takes an OutputStreamState and reaches into ost.Output->Codec for the encoder context. It caches the converter in ost.Resampler, keyed by ost.ReformatPair, which is the format pair it was built for. It rebuilds the converter when the pair changes, and when neither a converter nor a format-only fallback is possible it throws. It only needs the encoder context and the audio fields. Because it takes the whole record, though, this file includes OutputFiles.h and RunTables.h. Those headers drag in the video, encoder and two-pass types.

The record is being split into per-stage members: Video, Audio and Encoder. Each has its own header next to its stage. So ResamplerFor will take the audio state and the encoder context as separate arguments. The caller already has the encoder context in DoAudioOut, so passing it costs nothing. The two run includes can then go. I could keep passing the whole record and only rename the fields to ost.Audio.*, but then the helper would still depend on the run tables. I prefer the narrow signature, and TakeQualityStats moves to the encoder state the same way.

The behaviour must not change. The cache check, reset, allocation, the "res" flag under stretchable, the format-only fallback and the error message all stay as they are. ReformatPair is only updated after a successful init. Every caller has to follow the move: DoAudioOut, FlushAudioOut, the fifo, ConvertedSamples and EncoderFrame paths, plus the video and encoder code, which I still need to sweep. Tests should pin down three things. The converter is reused across frames with the same format pair. It is rebuilt when the pair changes. A failed init leaves Resampler empty rather than holding a half-made context.